Saving the graph as a picture only works for png, bmp, jpg, gif, svg and pdf. A path ending in .emf is refused, and .wmf is not recognised as a file type at all. Users who paste graphs into office documents want the Windows metafile formats, so that the picture stays a vector drawing. Both the export command and in-program picture saving should write EMF and WMF when the extension asks for them, in either letter case. A drawing that fails must leave any earlier file of that name untouched, as it already does for the other formats.

Today ImageFileTypeOf knows png, jpeg, gif, svg and pdf by suffix, and bmp and jpg, which the export command also writes. Anything else, including "emf" and "wmf", comes back as ImageFileType::Unknown, and WriteImageFile refuses it. The test file pins this down: RefusesWhatItCannotWrite uses picture.emf as its example of an unwritable file, and FileTypeFromExtension expects b.wmf to be Unknown. Render has a raster branch, and the PDF and SVG paths go through Qt's own paint devices. Metafiles have no place in it.

Qt has no portable paint device that produces EMF or WMF, so a QPainter-based path is not available the way it is for PDF. The natural fit is a Canvas of our own that records drawing as metafile records and can hand out either byte stream. I give it a text measurer so text runs are laid out as on screen. In the writer I add a branch for Emf and Wmf next to the raster branch. It draws into that canvas, picks the EMF or WMF bytes by type, and writes them through the same QSaveFile. Because the bytes only reach the file after draw returns, and the QSaveFile is only committed on success, a failed drawing still leaves the old file in place. A short write reports "the metafile could not be written: " plus the file's error string.

The extension mapping gets two more suffixes. The existing lookup already lowercases the suffix, since "a/b.PNG" maps to Png, so "picture.WMF" works without extra handling. I want a test to say so. The export command's message for an unknown type lists the supported extensions, so it must name emf and wmf too. Its format test should loop over them as well and check the EMF signature at offset 40 and the WMF placeable key at the start.

In this test file, the record contents are the metafile engine's concern and get their own tests. Here I only check that a whole file arrives with the right header. For EMF that means more than 108 bytes, with the " EMF" signature at offset 40 and the sample's text "x=1" present in UTF-16. For WMF it means more than 40 bytes, starting with D7 CD C6 9A, with the text present as plain bytes. Writing the WMF path with an uppercase extension covers the case-insensitive lookup end to end.

RefusesWhatItCannotWrite still needs an unsupported extension, so picture.emf becomes picture.tif. FileTypeFromExtension checks that b.WMF and b.emf map to Wmf and Emf, and moves the Unknown case to b.tif. FailedDrawingLeavesTheOldFile grows from a single PNG to three older files: picture.emf, picture.png and picture.wmf. The failing lambda then targets each of them plus two fresh svg and pdf names. Every target must report "drawing failed", and each older file must still hold its earlier bytes. The directory listing, sorted by name, must equal exactly those three names, so no temporary file is left behind and no fresh file appears.

One detail to watch: the EMF text check builds the UTF-16 needle with an explicit length of 6, because the bytes hold embedded zeros. The octal escape for the "1" has to be written so it is not read as part of the preceding zero.